The COM initialisation functions only count calls per thread and ignore the threading model. A thread that entered the multithreaded apartment can call CoInitializeEx again asking for apartment-threaded and get S_FALSE, when Windows answers RPC_E_CHANGED_MODE. Code also has no way to ask which apartment the current thread is in. Each thread should keep the model it first entered, reject a request for the other model the way Windows does, and be able to query its apartment type through CoGetApartmentType.

Today CoInitializeEx keeps a thread_local counter and returns S_OK on the first call and S_FALSE on every later one, whatever the coInit flag says. CoUninitialize decrements the counter but stops at zero. The header comment says plainly that the model flag is not checked. So a caller that mixes models gets success, and nothing records which kind of apartment a thread is in. Since the DTM's event thread is meant to run in the multithreaded apartment, code needs to be able to ask.

I'll add a second thread_local holding the apartment. The first entry on a thread sets it from COINIT_APARTMENTTHREADED. A later call with the same model increments the count and returns S_FALSE. A call with the other model returns RPC_E_CHANGED_MODE without counting, so it needs no matching CoUninitialize. CoGetApartmentType reports CO_E_NOTINITIALIZED with APTTYPE_CURRENT while the count is zero, and otherwise reports the stored type. It returns E_INVALIDARG for null pointers. There is still no marshalling, so the apartment only describes the thread, and the header comment needs rewriting to say that.

The existing test assumed the old behaviour: switching to apartment-threaded returned S_FALSE. I'll replace it. The new test checks the uninitialised state first, then MTA entry, the RPC_E_CHANGED_MODE rejection, and a same-model repeat. It then checks that the type reads MTA and that three CoUninitialize calls after two counted entries leave the apartment without harm. After that, CoInitialize should enter a fresh STA. A second std::thread must still see CO_E_NOTINITIALIZED, which pins down that the state is per thread.